Each table editor in the application gets its own named accessor, such as storedPdoWindow(), sdoWindow() or emcyWindow(). Nothing ensures that every table the CANopen registry knows about has an editor window. Nothing ensures that `--show <name>` opens the right one with the right caption either. Editors should be reached by their table name, such as "sdopdo", "sdo", "rpdodef", "emcydef" or "emcyword", so that adding a table to the registry brings along its window and its `--show` support. The tests should reach the windows the same way.

Today the stored-PDO tests reach their window through f.app.storedPdoWindow(), and the SDO, PDO and EMCY tests use their own accessors in the same way. Every new table therefore needs a new accessor and new test wiring. The list of tables in canopen::Tables() and the set of windows the application can open are kept apart, and nothing checks that they agree. The change on the application side lets a window be looked up by the table's name. With that, showWindow and showableWindow can work on any registered table.

For the tests I want a typed helper on the fixture, tableWindow<T>(name), which probably downcasts the EditorWindow that f.app.tableWindow(name) returns. The stored-PDO window belongs to the "sdopdo" table, which matches the sdopdo.xml these tests already write and read back. I change each Fixture use in this file to call f.tableWindow<gui::StoredPdoWindow>("sdopdo") in place of the old accessor. Everything else in those tests stays as it is: the object name TFInfopdo, the title "Define Store PDO", and the tab and list checks. If the helper's cast were wrong, it would likely show up here, so the helper should fail loudly on a type mismatch and not hand back a bad reference.

The fixture helper has to exist, and the other window tests need the same switch. A registry-wide test should also pin the behaviour down. For each TableKind it should check that `--show kind.name` parses as Run with that name, that the window's editor reports that TableName and is the showable window, and that showing it brings up a modal whose title is kind.caption.